When a Jet folder conversion resumes an interrupted run, any level from that run that cannot be finished is read and converted again. The kept findings on disk still list that level as converted until the very end, and sometimes are never updated. A second interruption can then leave a rerun trusting stale findings over a half-written new file. A failed swap of a freshly converted file also escapes the conversion instead of being reported. Resuming should keep the findings truthful at every point, and every per-level failure should be reported the same way.

Today the constructor of JetFolderConversion compares an interrupted run's findings with what is on disk. Each level it can still finish is marked in a local finishing array. Every other level is taken out of earlier_ with dropLevel. finishEarlierRun then swaps the earlier run's converted files into place, drops any that fail to swap, and copies earlier_'s lists into result_. It never writes the findings back. The only save is in finish, guarded by "fresh is non-empty, or earlier_'s converted count differs from result_'s". By then result_.converted is a copy of earlier_->converted plus the fresh files, so the second half of that guard never adds anything on its own. When nothing fresh is converted, dropped levels stay in the kept findings.

The more serious gap is ordering. A level dropped from the earlier run is read afresh, and the earlier findings still claim it until finish saves. If the process dies after the new converting file for that level is written but before that save, a rerun sees findings that vouch for a level whose file on disk belongs to a different, unfinished attempt. I want those findings corrected before anything new of that level is written. So finishEarlierRun itself has to persist the reduced findings whenever something was dropped. I will remember in the constructor which levels were dropped, in a per-level array next to earlier_. A failed swap inside finishEarlierRun also counts as a change.

The persisting moves into one helper that either saves the findings or forgets them when nothing is converted, so an empty set is not written as if it meant something. It returns the error text on a FileError. If that fails inside finishEarlierRun, I cannot safely start over on the dropped levels. So for each dropped level that still has a reader, I reset the reader and refuse the level with the failure as the reason. That probably relies on finishEarlierRun running before readAll consumes the readers, and I need to confirm that order in finish. A failure is reported only against the levels that would have been rewritten, not against the earlier levels that were already swapped.

In finish, the save after fresh files are added now uses the same helper, still before the first swap, so a kill after it is still reported. On failure the fresh files are cleaned up, dropped and refused as before; emptying fresh through std::exchange keeps the later loop from touching them. The swaps themselves were unguarded, so a FileError from swapFile escaped finish and lost the report and the refusal list. Each swap now gets its own try. On failure the leftover is removed, the level is dropped and refused, and the findings are saved again so they stop naming it. That second save is best effort, and its own failure is ignored, since there is no better fallback at that point.

Refusal messages were built three ways: two appended a literal full stop to the raw error, and one ran it through sentence. I am folding them into one notConverted helper that uses sentence everywhere, so every level reads alike. The header gains keepFindings's declaration and the dropped-levels array, and utility is included for std::exchange.

Tests should cover four cases. First, resume a run with a level that can no longer be finished, kill after writing the new converting file, and check that a rerun's findings no longer list that level. Second, make the findings unwritable during resume and expect that level refused with the write error and not converted. Third, make a swap fail in finish and expect a refusal with a report, not an exception. Fourth, drop every earlier level with nothing fresh and expect the findings to be forgotten.